The test that kills registry writers with SIGKILL mid-write is slow and unreliable at doing what it claims. To make kills land inside a write, it first fills a key with a very large number of big values, and then kills each writer after a random sleep, hoping the moment falls inside a write. That makes setup and every write expensive, and it still does not guarantee a mid-write kill. I want the test to reliably catch writers inside a write, using a much smaller file, while keeping all of its current checks.

Today the test creates the "Big" key with 1500 values of 400 'f' characters each, so that writing a temporary copy of the file takes long. Each attempt forks a writer that loops setting values, sleeps for a pseudo-random 20 to 100 milliseconds, and kills it with SIGKILL. After the kill it counts leftover copies whose names start with "hklm.reg.tmp." followed by the writer's pid and a dot, and adds them to killed_mid_write. Afterwards a reader checks that the last filler value, "fill1499", still reads whole. Relying only on a big file and a random delay is slow and stays a gamble. Shrinking the file makes writes shorter, so random kills would land mid-write even less often.

My plan is to stop guessing. On every even attempt, the parent polls the conf folder for a name carrying this writer's copy prefix and kills the writer as soon as one shows up. That puts the kill right after the copy is created, which is inside a write. Odd attempts keep a random kill, now after 5 to 55 milliseconds, so moments outside a write and other points inside one still get covered. With targeted kills there, the file no longer has to be huge, and 300 filler values are enough to give each copy some writing time. The prefix string `own` has to be built before the kill rather than after it, because the polling loop needs it. The later counting reuses it unchanged.

The polling is bounded at 2,000,000 rounds. If the copy never appears, for example because the writer failed early, the loop ends and the kill goes ahead anyway. The WIFSIGNALED assertion then reports a writer that ended on its own instead of hanging the test. The poll does not sleep between scans, so it reacts as fast as the directory listing allows. A copy from another writer cannot trigger it, because the prefix includes the pid.

The filler size changes, so the reader's check has to ask for "fill299" instead of "fill1499" and still compare the text to the filler. The rest of the test should keep pinning down the same things: the file reads whole after every kill, every value a killed writer finished is present, and the next write clears the leftover copies. Any later check on killed_mid_write, probably a requirement that it is above zero, should now hold on every run rather than most.